Lyrics lookup in a folder tree ignores letter case only for ASCII letters. A lyrics file whose name has accented or non-Latin letters, such as "é" against "É", is not found when its case differs from the song's name, even though the file system treats the two names as the same. Matching should ignore case the same way the tree's own file system does, on Windows and on POSIX.

Today the tree index stores each lyrics file under upperAscii of its name and looks names up the same way, so only a–z fold. Windows compares file names ordinally with the system's own upper-case table, and that covers all of Unicode. So "Été.lrc" and "été.lrc" open as one file but miss in the index. I don't want one global Unicode folding in the index, because each platform's file system has its own idea of case. So each FolderTree supplies a nameKey, and LyricsTreeIndex uses it both when walking and in findWalked. findWalked therefore needs the tree as well, and the Win32 caller has to pass it.

On Windows I map with LCMapStringW, LOCALE_INVARIANT and LCMAP_UPPERCASE, without linguistic casing, so the result doesn't depend on the user's language. The name goes through widen and narrow. An empty name gives an empty key. If the mapped length differs from the input length, I fall back to the name unchanged. isLyricsName can still check its ending with ASCII folding on the raw name. A test should pin down that a non-ASCII name found in a different case matches, and the fake tree needs its own nameKey.